A form layout marker is always `@` plus its key, so a value is at least as wide as its key name plus one cell. In tight spots, like a one-cell quantity between box borders (`░░│…│░░`), there is no room for even a short key, so such a field cannot be drawn where it belongs. I want a way to write a marker whose key takes no cells on the screen. The marker should be one cell wide plus any dots after it, and drawn to the value's exact width. A malformed marker should give a clear, positioned error.

Today `parse_layout` reads `@`, then the key characters, then any trailing dots. The marker's width is everything from the `@` to the last dot, `k - i`. It counts as dotted only when dots follow the key, and `apply_layout` copies that flag into `marked_exact`. So the key always occupies cells. I'll let `@{KEY}` name the key inside braces, which take no cells. The width becomes one cell for the `@` plus the dots after the `}`. Braces already mean "take no cell" for colour switches, so this fits the layout language better than, say, a single-letter alias table. The key scan starts after the `{`. If the next character isn't `}`, I fail with "a marker @{KEY without its '}'" at the marker's column. Empty keys still hit the existing "without a name" error.

A braced marker is drawn exactly to its width even without dots, so the `dotted` flag no longer fits the meaning. I'll rename it to `exact` in `LayoutMarker` and set it when the marker is braced or dotted. Both field and show paths in `apply_layout` then read `m.exact`. Dots after the `}` still belong to the marker, so `@{V}..` is three cells wide. A label that begins with dots has to come after `{}`. The header comment should say both things. Tests should pin the column and width of a braced marker with and without dots, the label columns around it, and the unclosed-brace error text and column.